When the first config write fails after the user's unreadable config file has been kept, the file-level helpers offer no way to keep that file without clobbering whatever already holds the target name. They also cannot flush a copy the process did not write itself. We need both, so the user's file is never silently lost and its copy is durable on disk.

Today the file I/O layer offers rename_file, which uses std::rename and replaces the target in one step. It also offers sync_file, which flushes an already open UniqueFd. The config writer's first-write path now has to put a moved-aside user file back, or keep it under a "broken" name. A plain rename there would overwrite a file that has meanwhile taken that name. The writer also sometimes ends up with a copy it did not open itself, such as a hard link or a file written elsewhere, and it needs to flush that copy before it names it in the read failure.

So I add rename_file_no_replace, built on renameat2 with RENAME_NOREPLACE, which reports file_exists and leaves both names untouched. I also add sync_file_at, which opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so that a link or a FIFO does not redirect it or stall it. The tests pin down these points. The refused move keeps both files' bytes intact. Once the target is removed, the same move succeeds, and the source disappears. sync_file_at succeeds on a file that was just renamed.